The GTK shell files each declare their own owning-pointer aliases for GLib objects and strings. Here it is a GRef template over g_object_unref and a text pointer over g_free, and the dialog file repeats the same GRef and spells out a g_free pointer inline. These copies drift apart and clutter every file. I want one shared definition that all GTK sources use, with no change in behaviour.

This file defines GRef<T> as UniquePtr<T, g_object_unref> and TextPtr as UniquePtr<gchar, g_free>. It pulls in common/unique_handle.hpp for them. The folder picker file defines the same GRef and writes UniquePtr<char, g_free> inline for file paths. I plan to move the GObject and g_free owners into a shell/gtk/glib_handles.hpp that both files include. The header would probably include the unique-handle header itself, since this file still uses UniquePtr for UriPtr and BytesPtr. The shared names are GRef and GText. Only the alias names change, so the CA-certificate code keeps building the same dirname and "server.pem" path and frees them the same way.

I considered also moving UriPtr and BytesPtr into the header. I leave them local because only this file uses them for now, and the header should hold what is actually shared. gchar is a typedef of char, so GText fits both the gchar strings here and the char path in the dialog. I still need to check whether other GTK files keep private copies of these aliases, and that nothing else still relies on this file's include of unique_handle.hpp. No new test is needed beyond the existing build and shell tests, because ownership and release are unchanged.